The MQTT message handlers for both the cloud link and the LAN link read each message's topic and payload through the library's get_topic() and get_payload_str(). For a message that lacks a topic or a payload, those calls hand back a static object that belongs to the library. The end of the process destroys that object while the library's threads may still deliver messages. The handlers also assume they always receive a message. Both handlers should treat a missing topic or payload as empty text and ignore a missing message, without relying on library statics.

Today cloud_conn_callback::message_arrived passes msg->get_topic() and msg->get_payload_str() straight to deliver_cloud_message. local_conn_callback::message_arrived uses the same two calls for its trace line, for get_dev_id_from_topic and for the payload it gives call_host. When the message has no topic or payload, the library answers with an empty string static of its own. That static's lifetime ends during process teardown, but a library thread can still be inside a callback then, and it would read a destroyed string. Neither handler checks msg for null either, so a null pointer would be dereferenced.

I'll add a small helper, text_of, that takes the buffer_ref from get_topic_ref() or get_payload_ref(). If the ref holds data it returns part.str(); otherwise it returns a reference to a string we allocate with new and never delete, so teardown cannot destroy it. Returning a reference avoids a copy of every payload, which a helper returning std::string by value would cost. In the local handler I'll read topic and payload once and reuse them for the trace, the device id and call_host. Both handlers also return early on a null msg, after the existing AgentUse check. The test peer's message_arrived needs the same change, though there a by-value copy is fine.

The test should build an empty mqtt::message and also a null pointer, and feed each to both callbacks. The cloud side should deliver nothing, probably because deliver_cloud_message drops an empty topic. The LAN side should hand on exactly one pair of empty device id and empty payload, for the empty message only. The null message must reach neither handler.